Database tests need to show that a page of an encrypted file that fails to decrypt is reported as damage. That should hold whether the file is opened or attached, and whichever statement reads the page first. The helper that spoils a page lives only in this one test header, so another test suite cannot use it. It should be available to the shared test support.

This header has an inline damagePage(path, page). It flips one byte at offset (page - 1) * 1024 + 512, so the page no longer passes the per-page check of an encrypted file. Only tearWorksheets uses it, with the root page of Planilhas. I now want a new data-driven test that spoils page 2, the root of Orgao, and then checks that queries, integrity_check, quick_check and inserts all report err::Corrupt or non-"ok" rows, for both opened and attached files. That test needs the same helper. Copying it would leave two versions that could drift apart, so I am moving it into the shared test utilities in the test namespace, next to fileHash.

Here I delete the local definition, together with its comment, and make tearWorksheets call test::damagePage. Its behaviour does not change. If both the inline definition and the shared one stayed, an unqualified call could become ambiguous wherever the test namespace is brought into scope. I still need to check that this header includes the shared utilities header.